A program we start can start programs of its own, such as an ffmpeg run by a script or the build processes of an installer. Those must not keep running on their own. Each one should end when the program that started it ends, even if that program ends normally. It should also end when our program quits, is killed or crashes.

Right now each child gets its own process group. It is armed with PR_SET_PDEATHSIG SIGKILL and exits with 127 if its parent is already gone. Its pid is then announced over a socket to one shared watcher process. RunnerThread spawns that watcher, notices when it dies and replaces it, and endAll kills the groups. This only works while the program itself goes away. When a child ends by itself, whatever it left behind keeps running. A descendant that leaves the group also escapes the group kill. The shared watcher with its restart and reaping logic is a lot of machinery for that.

I plan to give each child a guardian of its own, started from the child-process modifier through ChildWatcher::watchOver(program). The guardian ends the child's whole tree when the child ends or when the program goes. The guardian's parent-death signal follows the runner's thread, which lives as long as the program. I keep setpgid so that the terminal's Ctrl+C for the program does not reach the children. The watcher socket plumbing goes away, and endAll now works through endChildren. This header has to describe the guardian instead of groups and the watcher.

Tests should cover three cases. A child that starts a background grandchild and then exits should leave nothing running. Killing the program should end the whole tree. After endAll, the futures should finish with the signal's exit.